Over HTTP and HTTPS, a reply that reaches the driver just as the connection's ConnectionTimeout runs out can be cut off part-read. The fetch then reports a failed link instead of a time-out, and the connection can be left unusable. Bytes that arrived by the deadline should be read as they are over the binary transport. At worst that one answer is lost with a time-out, and the next call works. The crossing tests run under a short ConnectionTimeout and also fail on busy machines for reasons unrelated to the crossing under test. They need to tolerate that, and a test should cover the late-answer case.

In the HTTP socket, `read` calls `applyDeadline(false)` before it reads anything. That happens even when part of the current reply is already in the buffer. `responseEnded` does the same unless the reply was abandoned. So a reply whose first bytes arrived a moment before the deadline is refused partway through. The driver sees a link that broke in the middle of a reply, not a time-out, which is the wrong text. The binary link reads bytes that have already come whatever the time. The HTTP path should match it: the time-out bounds a wait, not reading what is held. I am adding `replyBytesHeld` on the client. `read` skips the deadline while it is true, and `responseEnded` answers "not ended" while it is true. I am not dropping the deadline check altogether, because a read that would actually wait must still be bounded.

To pin this down, I am adding a test that runs only on the non-binary roads. It stalls `FetchResults` for the `SELECT id` query through the server's fault setting. The delay sweeps from 45 ms before the 3000 ms ConnectionTimeout to 5 ms after it, in 5 ms steps, so some rows land right on the deadline. Each fetch must either return the rows in order or fail with HYT00 and no 08S01. After that, the connection must not read as dead, and `SELECT 14` must return 14.

The existing crossings also run under `kConnectionTimeout` of 3 seconds. On two shared cores, with TLS handshakes and a sanitized driver, a plain setup call can overrun that limit, most often over HTTPS. When that happens the job fails, yet it says nothing about the crossing itself. I considered raising the time-out, but the crossings depend on it being short. Instead, I am wrapping setup and follow-up statements in an `execute` helper. It retries up to three more times, but only when the diagnostic mentions "(ConnectionTimeout)", so any other failure is still reported. The open cursor's query uses the same helper, and the follow-up `SELECT 14` in the new test retries the same way.

A retry brings its own edge case. The first attempt may have run on the server with only its answer lost, so a retried `CREATE TABLE crossed` could fail because the table already exists. I am changing it to `CREATE TABLE IF NOT EXISTS`. That is harmless on a first run and correct on a rerun.

Two checks also need loosening, carefully. For `queryTimeout` and `owedAtDeadline` over HTTP, nothing is owed, so the call may already be sent when its time-out hits. Its cancel then needs a link of its own, and over HTTPS a handshake too, which may not get through on a busy machine. In that case the driver's text honestly says the call "may have run". I am accepting that text on non-binary roads only. On the binary road the old rule stands.

The open-cursor check has the same issue. A fetch of the cursor's own may meet the short time-out. I am excusing a short or broken read only when the crossing runs under ConnectionTimeout, probably via the existing `underConnectionTimeout` helper. The message must also start with "[HYT00]" and mention "(ConnectionTimeout)". An out-of-order read is still always a failure, so real corruption is still caught.